vesqor-gen handles its command line poorly. A seed or divisor that is not a number is read quietly with strtoull or strtoll. Text like "abc" or "12x" gives some value without any warning, so a typo gives a different file than the one the user asked for. A bad call prints only a one-line usage and does not explain the shapes or the allowed ranges, and --help and --version are not supported. The tool should reject malformed numbers, show a full usage text on any command-line error, and answer --help and --version in the usual way.

Today main checks only that there are 3 or 4 arguments. It passes argv[2] to strtoull and argv[3] to strtoll without looking at the end pointer, and then range-checks the divisor against 1..10000. A seed of "7x" becomes 7, and "abc" becomes 0. A negative seed wraps to a huge value under strtoull without any complaint. The divisor check catches values out of range but still accepts trailing garbage. Every error path prints a different short message. The shape list appears only in the bare usage line and says nothing about the seed range or what the divisor is for.

The project has a shared strict parser, vesqor::parse_number, which the differential tool is also starting to use for --files and --seed. So I use it here instead of adding end-pointer checks around strtoull. It fills a uint64_t and takes an optional min and max, which replaces the hand-written divisor range check. The seed gets no bounds, so any value from 0 to 18446744073709551615 is accepted. I parse the divisor into a uint64_t and then cast it to int64_t for the shape functions. With the upper bound at 10000 the cast is lossless.

I put the help text in one static string. It goes to stdout with exit 0 for --help, and to stderr after a "bad command line" line with exit 2 for errors. The unknown-shape error also gets the usage appended, and it now quotes the shape with double quotes. --help and --version are recognised only as the sole argument. Tests should check:

- a non-numeric or trailing-garbage seed or divisor exits 2;
- divisors 0 and 10001 are rejected, while 1 and 10000 are accepted;
- argument counts outside 3..4 print the usage;
- --help exits 0 with the usage on stdout, and --version prints "vesqor-gen 1.0";
- the same valid seed still gives the same output as before.